Several JSON readers check required string members by hand: they look the member up, treat a missing or null value as a "missing member" error, and pass on a type error otherwise. The history-entry reader does this for "timestamp" and "folderPath". Each copy of this is a chance to get the error choice wrong. The required-string check should live in one place, keep the parser's raw text with no QString copy, and produce the same errors as before.

Today `timestampMember` and `read` for `HistoryLogEntry` each call `stringMember`, which returns `Result<std::optional<std::string_view>>`. They then test `!text || !*text` and pick between `missingMemberError` and the propagated error with a ternary. The icon and icon-style readers repeat the same shape for "name" and "type". `requiredText` already does this check, but it converts to QString. That copy is wasted when the caller wants raw UTF-8, for example to parse a timestamp with `timestampFromText`, to build a `QUtf8StringView`, or to call `QString::fromUtf8` itself. So I'll factor the check into a view-returning `requiredString` that gives back a `Result<std::string_view>`. I'll make `requiredText` a thin wrapper over it, declare it next to `stringMember` in the header, and switch every hand-rolled copy to it.

In this file the call sites shrink to a single failure check. The double dereferences (`**text`, `(*path)->data()`) become single ones, because the result no longer wraps an optional. The behaviour must not change. A missing or null member still gives `missingMemberError` with the same name, a non-string still gives the type error from `stringMember`, and a bad timestamp still reports `invalidTimestampError` with the raw text. Tests should cover all three cases for "timestamp" and "folderPath", plus a valid entry that round-trips its path and time.